Clicking 삭제 in the account panel removes the selected receiving fax number from this computer's list at once, with no confirmation, so one misclick loses a registered number. The delete should first ask a yes/no question naming the number. Answering no must leave the list, the selection and the stored settings unchanged. The question box should use the same title as the program's other message boxes.

Interaction's message boxes are currently only inform and error. Both pass QApplication::applicationDisplayName() as the box title, so nothing can put a question to the user or be faked in a test. I want a virtual ask that returns true only for Yes, with No as the default button so a stray Enter does not delete. All three boxes should take their title from one place. A stored title that falls back to the application name when it is empty keeps today's behaviour when none is set, and it lets the title be set later without touching every call site. Keeping ask virtual, like the others, lets the test fake record each question and return a chosen answer.

In deleteNumber I ask after the index check and return early on no, so nothing is removed or written. A test should pin down that one question is asked and that it names the number. It should also check that both combo boxes and the stored list stay as they were on no, and that the number is really removed on yes.